In headless runs, a file asked for on the command line can fail to be written and the run still exits with status 0. This covers a screenshot (a timed one or one taken at exit), the audio capture, and the variables dump. The error goes to stderr, but scripts and tests that check only the exit status then read an old file, or none, as this run's output. Any such failure should fail the run, whenever during the run it happens. The screenshot conversion of the RGB555 picture should also stop being written out twice.

Today the headless host keeps an `audio_ok_` flag that only the capture sets: when it cannot be opened in the constructor, when `Write` fails in `RenderAudio`, and when `Close` fails in `Finish`. The header exposes it as `audio_ok()`. `WriteShot` returns a bool, but neither `CatchUp` nor `Finish` looks at it. The caller does call `Finish()`, but that returns void, and a failed `WriteVariables` only prints. So every file failure ends up on stderr and none of them reaches the exit status.

I am going to widen the flag into `files_ok_`, meaning every screenshot and the capture written so far, and drop `audio_ok()`. Each place that used to clear `audio_ok_` clears `files_ok_` instead, and so do both `WriteShot` call sites. `Finish` becomes `[[nodiscard]] bool` and returns the flag. The caller sets status to 1 when it is false, and also when `WriteVariables` fails. The flag has to accumulate over the run: a timed shot written mid-run in `CatchUp` fails long before `Finish`, and an exit status computed only at the end would otherwise forget it. I considered having `CatchUp` abort the run on the first failure. I prefer letting the run go on and writing what it can, because one bad path shouldn't rob the user of the other shots, and each failure is already reported on stderr as it happens.

To keep this from slipping back in, I'll mark the bool-returning calls whose result must not be dropped as `[[nodiscard]]`: `WavWriter`'s `Open`, `Write` and `Close`, `WritePng24`, `WriteShot`, the host overrides that return success as a bool, `PictureDecoder::Decode` and `Lz77Decode`. Destructors are the exception. `WavWriter`'s destructor calls `Close()`, and so does `~HeadlessHost`, which is how a host that a unit test tears down without `Finish` gets its file closed. Nobody is left to report to at that point, and `Finish` has already reported a real run's failure, so both casts to void with a comment saying why. Every other caller of these functions will now warn if it ignores the result. The new attribute may flag other call sites in the project that I still need to check, probably in the decoder users and in tests that call `Finish()` or `Decode` without looking at the result.

While I'm in `WriteShot` I'll remove its duplicated bodies. Right now there are two almost identical RGB-packing loops plus two PNG write/error tails: one for a movie frame, one for expanding RGB555 by hand. I'll make the function pick an XRGB8888 source, either the movie frame or `presented_` converted through the shared `ConvertRgb555ToXrgb8888` over the full `Rect{0, 0, kWidth, kHeight}`. After that it packs once and writes once. The conversion routine needs to use the same expansion as the old loop, `(c << 3) | (c >> 2)`, so that existing screenshots don't change. That needs checking in the converter rather than assuming it. The buffer is sized from `presented_.size()`, which should equal `kWidth * kHeight`.

Edge cases: a capture that fails to open clears the flag in the constructor, and `Finish` then skips `Close` because `IsOpen()` is false, so the run still fails and the message isn't printed twice. An empty capture path never opens and never clears the flag. Shots with no `ms` are written only in `Finish` and their failures count too.

Tests should pin down the following. A headless run with a screenshot path in a directory that doesn't exist returns nonzero, both for a timed shot and for an exit-only one. An unwritable capture path fails the run. An unwritable vars file sets status 1. A normal run still returns its game status. A screenshot of a plain RGB555 picture matches the earlier expansion byte for byte, including full white 0x7FFF becoming 255.